Copying many small files is slow because each full batch of finished copies is flushed and named while copying waits. The goal is for the next batch to keep copying while the previous one flushes, so flush waits stop piling up. The test's bounds on waiting copies must follow that.

Right now Run calls SettlePending whenever pending_ reaches kMostPendingFiles (16) or kMostPendingBytes. SettlePending flushes and names every waiting copy, one at a time, on the worker thread. With many small files that means a run of separate flush waits every 16 files, and copying sits idle through all of them. I want a full batch flushed on a second thread, using FlushAll so a volume-wide flush can cover it in one wait. Its copies still get named in job order on the worker's thread, once the next batch is full. SettlePending at the end of the run still drains both batches. A second thread is simpler than a flush queue, and naming stays on the worker, so the order and name-planner rules don't change.

With that design, two batches can wait at once: one being flushed and one filling. So the window test must allow up to 2 * kMostPendingFiles and 2 * kMostPendingBytes. Because I'm also raising kMostPendingFiles to 128, 40 small files would never fill a batch. The ManySmallFiles case needs about 300 files so that several batches hand over while the test still checks that all copies end Copied and named.